The session cipher leaves sensitive bytes in freed memory. Its key and IV stay in the object after a session ends. When it encrypts, the compressed copy of the text is dropped without being cleared, and so is the working message if encryption fails. When it decrypts, both the decrypted block and the decompressed text are dropped without being cleared. The cipher should zero its key and IV when it goes away, or when asked to. It should also zero every intermediate plaintext buffer on every return path, success or early failure, while the encrypt and decrypt results stay exactly as they are today.

Right now SessionCipher copies 32 key bytes into its key array and sets its IV in SetKey, and nothing ever clears either of them. Encrypt compresses the text into a const frame, builds message with the digest, the length header and the frame, then runs AES-CBC in place over the body. If the setkey or crypt call fails, it returns an empty array and the message, with the frame still readable in it, is simply freed. Decrypt decrypts into plain, reads frameLength from the header, and decompresses into a const text. There are several early returns along the way, and none of them clear plain or text.

I want each of these buffers to be cleared wherever control leaves the function. A scope guard that wipes its referents in its destructor covers this without a wipe call in front of every return. The header we already have for this probably provides such a guard, plus a wipe helper for byte arrays. The guard has to be constructed before the first early return that matters, so I stop declaring frame and text const at their point of initialisation. In Encrypt I make frame non-const and register it right after compression. I declare message up front and assign it afterwards. In Decrypt I declare text empty next to plain, guard both, and assign the decompressed result later.

message is the one buffer I can't guard. It is the ciphertext we return, so on success it must survive. It only holds plaintext if AES fails, so that branch wipes it explicitly before returning. In Decrypt the returned string is built while text is still intact, before the guard's destructor runs, so that path is fine as written. For the key and IV I add a Clear that wipes both arrays, and a destructor that calls it. Declaring the copy operations alongside the destructor makes me spell out the defaulted constructor too, so the class keeps working as a value. The caller in QuSync then guards the hello buffer and m_encrypt for the length of a session.

Tests should pin down a few things. An encrypt/decrypt round trip still gives back the original text. An empty input to Encrypt still returns empty. Corrupt lengths and a bad digest in Decrypt still return empty. After Clear, the key and IV bytes are all zero, and the cipher can be keyed again with SetKey.